Encrypted iPhone backups made by iOS 5 to 9 are refused today as TooOldBackup, so messages in them cannot be read even with the right password. They should unlock and read like newer encrypted backups. A wrong password or damage should still be reported clearly.

Today unlockBackup only knows encrypted backups since iOS 10. Those keep the files' keys in Manifest.db, encrypted with ManifestKey, and the header comment lists TooOldBackup for anything older. Backups from iOS 5 to 9 keep their file records in Manifest.mbdb instead. That index is not encrypted, has no ManifestKey, and its key bag uses a single derivation. I'll read the wrapped keys from the mbdb records that match backupFilesRead, unwrap them with the class keys, and stop once every wanted file is found. Tying into the existing Manifest.db path would not fit, since there is nothing to decrypt first.

Edge cases: a record with no encryption key, a truncated record, a wrapped key of the wrong size, and a cancelled stop. The header comment must then drop TooOldBackup and name Manifest.mbdb among the damaged inputs. It also needs damaged class keys, not only missing ones. Tests should pin down a good read that leaves the folder unchanged, WrongPassword, the Damaged details that name the file, and iOS 3/4 mbdx backups still being refused as TooOldBackup.